The end-to-end test for clicking the remote and keeping a measured button rectangle is still written against the old way the program is put together. It expects a remote object that hands out its window, a public `editor` member, a `displayRedraw` callback on the program, and main-window accessors for child widgets (TelnetData, ButtonLocations(4), SetButton, UpdateButtons, ReloadButton). The program is moving to one shape for every window, and the main window no longer exposes its widgets. The test has to keep checking the same behaviour through the new surface so the radio click path and the skin reload stay covered.

Right now the test gets the remote form through `run.program->remote().window()`. It reads the terminal text through `mainWindow().TelnetData()`, and it reads and clicks the layout controls through typed accessors on ConfigForm. It clears the editor's ButtonLocations by going into `remote().editor` as a field. To count redraws it swaps in a `displayRedraw` std::function on Program. Each of those hooks is leaving. Program now holds every window behind the same shape, reached through `form()`. ConfigForm only renders and reports what the user does, so the widget accessor block is gone. The program's callbacks for beep and end have already become signals (`secondCopyRefused`, `ended`), so redraw notification probably follows the same route.

The behaviour under test stays the same, so I want to change only how the test reaches things. The remote form comes from `remote().form()`, and the editor from `remote().editor()`, which is now an accessor. The `app/WireRemote.h` include goes, and `remote/RemoteWindow.h` comes in for the new type. For the main window widgets I use the `ChildWidget` helper the other program test already uses, looking each widget up by object name: QPlainTextEdit "TelnetData", QLineEdit "ButtonLocations_4", and QPushButton "SetButton", "UpdateButtons", "ReloadButton". I could add public getters back onto ConfigForm, but that would undo the point of the refactor. A name lookup ties the test to object names the form has to keep stable, and that is a contract I can accept. I still need to check that the form sets "ButtonLocations_4" as the object name for the fifth location box. The old accessor took an index, so the naming scheme is my inference.

For the redraw count I connect a lambda to `Program::skinReloaded` on `run.program.get()`, with the test object as context. I also need to confirm that the signal is emitted once per Reload click, so that `QCOMPARE(redraws, 1)` still holds. If the reload path emits it more than once, the old count would silently change meaning. The connection is made after the earlier Update click, so only the reload counts.

The polling check on TelnetData now repeats the lookup on every retry inside QTRY_VERIFY_WITH_TIMEOUT. That is fine, and it guards against a stale pointer. ChildWidget probably fails loudly when a name is missing, and that is the right result if a rename breaks things.

The test still pins down what it did before. Shift-click measuring writes "40, 44, 20, 30, " into the fifth location box. Set and Update store MUTE with that rectangle. Closing the remote hides it, and Reload reads the file again, shows the window, redraws exactly once and restores the text. A plain click at (42, 25) then sends MUTE to the simulated radio, and the logged keys come out as VOLp then MUTE.